The spiral point tests are spread over three separate tests, with long comment blocks, a helper used only once, and failure messages that name different fields in each place. Like the rest of the test suite, which is being trimmed the same way, this file should become shorter and easier to read. It must still cover the same ground: the generated spirals against a high-precision integration, the geometry past the end and behind the start, a constant-curvature spiral built through the builders, and all 808 published reference points. Failures should still show enough to find the case that failed.

Today the file has three tests. `WithinATenthOfANanometreForAnyTurnUpToAFullCircle` sweeps turns, lengths, curvature fractions and both sides, adds a few extra cases, and checks the point 10 m behind the start of a spiral from a straight. `ConstantCurvatureSpiralFromTheBuildersIsFinite` builds a line followed by a spiral whose curvatures are both zero. `AgreesWithPublishedReferencePoints` reads the CSV file through a small `readRadius` helper. Each of them carries several lines of prose, and the `Local` struct spends a line on each field. Nothing is wrong with the checks. The file is simply longer than it needs to be, and I want it as compact as the other test files I am trimming.

I will merge the three into one test, `AgreesWithReferencesForAnyTurnUpToAFullCircle`, and put a two-line comment above it: from and to a straight and between arcs, both ways round, up to 2π, past the end, behind the start, and constant curvature 0 as a straight. The three outer loops lose their braces. R becomes length·(1 + fraction)/(2·turn) directly. That is the same value as 1 over the old `larger`, so the swept cases do not change. I will drop the separate 1000-to-990 near-circle case, because the sweep already includes fraction 0.999 between arcs, which is almost a circle. I will keep the 0-to-200 case evaluated to 130 m, past the 100 m end.

For the point behind the start, two EXPECT_NEARs can become one hypot. I want to keep both tolerances, though: 1e-4 on u and 1e-6 on v against −10³/(6·200·100). If I scale the v error by 100 before taking the hypot, a single bound of 1e-4 keeps v held to about 1e-6. The builder check becomes the hypot of (x2 − 30, y2) within 1e-9. That is slightly stricter than two separate 1e-9 bounds, and it is fine for an exact straight.

In the CSV part, `readRadius` only turns "inf" and "-inf" into 0. std::stod already parses both, so I will negate the two radii as I mirror them and set any infinite value to 0 with std::isinf. Negating −inf gives +inf, so both signs are caught. Instead of reading the header with getline, I will skip it with ignore up to the newline. The position check becomes a single hypot of (u − x, v + y) within 1e-10, with the sign flip for the mirrored frame kept. The direction keeps its 1e-6 tolerance, because some published directions have only six decimals. The explanation that used to sit beside readRadius moves into the comment above the file read: inf marks a straight end, some directions have six decimals only, and the frame is mirrored.

The failure messages need care. For the CSV I will stream the whole line, which names the case, the radii and the station in one go. In the nanometre helper, the position message will give R1, R2 and length, and the turn message R1, R2 and s. Together the two messages still identify the failing point.

The reference integrator keeps its meaning. Only its comments shrink: the one inside goes, and the one above becomes one line giving the integrals, the phase and Simpson in long double. After the change the suite should still report 808 points read. Every swept and extra case should still pass within 1e-10 m and 1e-12 rad. I will run it once to confirm that merging the tests lost no assertion apart from the near-circle case I am deliberately dropping.